The current program unit shown for the caret goes blank at two ordinary positions: when the caret sits at the very start of the text, and when it sits at the very end, which is where people usually type. In both cases the indicator should still name the enclosing unit, or "Top". Only an empty text should give nothing. The scanner runs on every edit and every caret move, so its common paths, such as rejecting ordinary code lines, should also stay cheap on large files.

Right now `currentProgramUnit` returns nothing whenever `location <= 0 || location >= text.size()`. The upper bound is the problem: a caret at the end of a buffer equals `text.size()`, and that is exactly where someone appending code has it. The lower bound also drops a header that sits on the first line. I will clamp `location` into `[0, text.size()]` with `qBound`. The only early exit left will be an empty text. `indexOf` from `text.size()` returns -1, and the existing code already maps that to `end = text.size()`, so the end case walks back from the last line. The header comment in the class declaration says "None when location is 0 or the text's end", so it needs rewording. The caret-unit tests that expected nullptr at those two positions should now expect "subroutine a", plus a lone "^" case that still expects nothing.

While I'm in the backward walk, the character-by-character search for the line start can become `lastIndexOf(u'\n', end - 1) + 1`, with 0 when `end` is 0. That gives the same result and reads more clearly.

The other cost is per-line rejection. `programUnitLine` calls `isOneOf(firstWord(line), procedureFirstTokens())` for every line that is neither empty nor starts with `!`. I will first check the first word's lowercased initial against a set of initial letters built once from those tokens, and only then do the full comparison. That assumes the tokens are stored in lowercase, which is probably true but worth confirming. `interfaceDepthChange` can reject a line unless its first two letters, case-insensitively, are "en", "ab" or "in", covering end, abstract and interface. Lines shorter than 3 return 0. That is safe, because no keyword it handles is shorter than "end". The bracket benchmark in another file is being reshaped at the same time, with its unmatched case now built from bracket-free text, so the match is timed over a full walk of the window.